The routine that trims a lamella's piece of a grain cell is a private helper in the Python bindings, so the core library cannot use it and no C++ test can check it. It should be a public library function, and a test should show that trimming a slab of a rotated grain leaves exactly the same atoms in the same order.

Today `trim_piece` is file-local in the bindings source. It clips a box bounding the cell by each plane pushed out 1e-3 Å. If every corner lies beyond some plane, it clears the planes and returns nothing. Otherwise it drops any plane that stays more than that margin away from every corner and returns the corners, which `generate_polycrystal` passes to `GrainLattice` as the occupied region. The logic only uses `VoronoiCell`, `ConvexPolyhedron`, `CellPlane` and vector helpers, all from the `fbu` namespace. So I move it verbatim into the library next to `GrainLattice::release` as `trim_cell_piece`, declare it with a doc comment in the header, and have the bindings call `fbu::trim_cell_piece`. Keeping the body identical means behaviour cannot drift.

The test should pin the promised property. For slabs of a rotated fcc grain in a random periodic Voronoi tessellation, a `GrainLattice` built from the trimmed piece with the corners must match one built from the untrimmed piece bit for bit. That must also hold for slabs that graze or miss the cell. The trimmed piece must never gain planes, and the slab counts summed over all grains must equal the full fill count.